The world-determinism tests do more work than they need to. The scripted game runs four times across two tests: twice with one seed, and once each with seeds 1 and 2. Each run also keeps a full copy of the snapshot words and counts bare links, and no test reads that count. I'd like these tests leaner, with fewer full games per test run and no unused bookkeeping. They must still cover the same things: identical seed and inputs give an identical world and identical samples, a different seed gives a different world, and no run leaves a dangling reference.

Right now `playScriptedGame` fills a `RunResult` with several things. It copies the snapshot's whole word vector through `Snapshot::words()`. It stores the FNV-1a `hash()`, the dangling flag and the samples, and it keeps counters, including `bareLinks`, which goes up when a drop happens while `placement == 2`. The same-seed test compares `words` element by element, then compares the samples and the hash. A separate test plays seeds 1 and 2 just to check that their hashes differ and that the second run has no dangling reference.

Most of this is redundant. The hash is computed over those same words, so once the hashes match, the word-by-word loop adds only a "first difference at word i" message. In exchange, every run carries a full copy of the state. `bareLinks` is never asserted, so it is dead weight inside the game loop. The second test spends two more full games on something one extra game can cover, because a run with seed 20261207 already exists to compare against.

My plan is to drop the `words` field and the `words()` accessor, and to drop `bareLinks` along with its increment. I'll fold the different-seed check into the same-seed test under a name that says both things: play seed 2 once and expect its hash to differ from `first.hash`, and expect it to have no dangling reference. That brings the count from four games to three. I'm giving up the per-word diagnostic. It would only help while debugging a real divergence, and it is cheap to add back at that point. Equal hashes from different word sequences are possible in principle but very unlikely, and the samples are still compared directly.

The sanity checks on `first` stay in place: failed drops greater than zero, six undos, and no dangling reference. So the comparisons still mean something, and the same-seed run is still checked for dangling references. Before removing `words()`, I need to confirm that nothing else calls it, in particular the pinned-state test that follows. That test probably relies only on the hash, but I want to check.